In the UpdateResult struct, the trailing comments on the counter fields do not line up. The `chapters` comment starts one column further right than the comments on `added`, `changed`, `gone`, `failed` and `fetched`. The block should read as one aligned column so it is easy to scan, with no change in behaviour.

UpdateResult has six int counters, each with a trailing comment: added, changed, gone, failed, fetched and chapters. The `chapters` name is one character longer than `changed` and `fetched`, the longest of the rest, so its comment sits one column further right, and the five comments above it are misaligned with it. This is purely cosmetic. No value, name or comment text needs to change.

There are two ways to fix it. I could pull the `chapters` comment back to match the others, but then the spacing before it would be tighter than the usual alignment, and a formatter would probably push it out again. Adding one space before each of the five shorter comments lines everything up with `chapters`, which is probably also what the project's formatter produces. Since only whitespace changes, there is nothing for a test to pin down beyond the build still compiling.